drawGrpAlphaColor gives wrong results when a colour byte above 128 scales a source channel past 255. Today the scaled colour is narrowed to a byte before blending, so blue 255 scaled by 131 blends as 255 and lands at 127 instead of 130. The result should match the unnarrowed arithmetic.

In AlphaColourOp::pixel I currently compute scale7 of the source lanes against the colour, then F::pack it back to a byte pixel before handing it to blend7. blend7 only accepts a byte source, so any scaled lane above 255 is narrowed first. Under the intended rule the 16-bit scaled value goes straight into d + (((s − d) * a) >> 7). Example: a blue of 255 with colour byte 131 gives 260, and weight 64 onto 0 should yield 130. The clamp currently caps it at 255, which gives 127. I need a lane-level blend that accepts a 16-bit source. blend7Lanes does the subtraction in 16 bits, multiplies, reinterprets the product as int16_t and shifts it arithmetically, then adds d. Packing happens only after that.

Widening blend7 itself is the wrong fix, because the other ops rely on byte sources. The C++ reference in the tests must mirror the same wraparound arithmetic. A test should pin the 260 → 130 case for both the scalar and SSE2 kernels, including alpha (128 scaled by 64 is 64, blended at 64 gives 32).